Two-player games are built differently from games with more seats, and the board highlights a selected piece's destinations by two different routes depending on the player count. Two-player play should use the same game construction and move-marking as multi-seat play, so both follow one set of rules.

Today `gamemodel::newgame` builds a two-player game with `game(rulesof(settings.rules))` and anything larger with `game(players, rulesof(settings.rules, players))`. Because of that split, `turncontroller::choosehole` branches as well. With two players it calls `findmoves` on the cells using `state.game.rules()`. Otherwise it fills the mark map from `state.game.legalmoves()`, keeping moves whose `from` matches the cell. Keeping two paths means goal-locking and camp rules can drift apart between seat counts.

Once every game is built with the seat count and rules that know each seat's goal, I can call `findmoves` with `state.game.rules()` for every count and drop the `legalmoves` branch. That only holds if `rules()` from the multi-seat constructor really carries every seat's goal, and I still need to check that. A test should confirm that for three and six players, the marks for a piece sitting in its goal camp under goal locking match `legalmoves()`, and that two-player marks are unchanged.